Today a GUI session always works on the process's current directory. Tests and the benchmark tool have to change directory to point rokan at a workspace, which is global state. A session should be able to take its workspace directory directly, falling back to the startup directory when none is given.

Right now GuiSession has a default constructor, and its Controller is built in-class as controller_{host_}. The controller therefore resolves every path, such as DEFAULT/init/rokan.ini and the rixs directory, against the current working directory. That is why the GUI test fixture saves previous_dir_, calls fs::current_path(workspace_) and restores it in TearDown, and why the benchmark main calls current_path(argv[1]). I want to give GuiSession an explicit std::string workspace parameter, defaulting to empty (meaning the directory rokan started in), and move it into the controller. Controller is probably getting a matching (host, workspace) constructor in another file; I still need to check that. controller_ is declared after host_, so host_ is built first and can safely be passed in. main_ depends on controller_ and is declared after it, so member order already fits. I keep the constructor explicit so a string never turns into a session by accident.

Everything else that resolves paths also has to go through the workspace. RixImage gets a workspace field, and the callers drop their current_path calls. The fixture's workspace_ becomes protected so tests can build paths from it. The locale test should write rokan.ini and OLD.RIX under workspace_ and pass it both to the session and to the image. That pins down that reading, writing and rix compiling all follow the given directory rather than the cwd.